When a page has changed on disk and the author saves, the conflict dialog gives "Enregistrer sous un autre nom" and "Annuler" the same access key, A. Alt+A is therefore ambiguous. Each of the three choices should have its own keyboard shortcut.

In `Editeur_Scenova::demande_remplacer_page`, three labels go to `dialogues.choix`, and the ampersand in each marks its mnemonic: "&Remplacer la page" uses R, "Enregistrer sous un &autre nom" uses a, and "&Annuler" uses A. Qt mnemonics ignore case, so the second and third buttons clash. With a clash, Qt probably moves focus between the matching buttons instead of pressing one. A keyboard user could end up cancelling when they meant to save elsewhere, or the reverse. I keep "&Annuler" as it is, since A for cancel is the usual choice. I move the other button's marker to the N of "nom", which no other label uses. The visible wording stays the same.

The `SaveConflict` test checks `reponsesProposees_[0]` against the exact list of labels, so it must expect the new string. That way the shortcut layout is fixed by the test. Other dialogs that reuse this label probably need a look too, so they stay consistent.